The monitor only reports games inside its own alert window, so the desktop's own notification stays silent and a player away from the window misses what happened. Nothing warns when the player's time in a game is about to run out, even though the stored games already hold the deadlines, and that warning matters most when checks against the server are failing. I want each check's new, updated and finished games, and each such time warning, passed on for a desktop notification. It should carry a title that counts them by kind, their first lines, and the game of the newest one. A summary should produce a notification only when it counts at least one game.

Today AlertMessageWriter::AddGameMessage builds the message itself. It picks the picture from the side, writes a time and one of three headers ("New game", "Updated game", "Finished game"), a separator, and a "with … on …" line with the server's names passed through PrintableText. It then drops the oldest message beyond kKeptAlertMessages. The message keeps no record of which game it concerns or what kind it was, and AddSummary only fills lines, shows the window and resets the message count. Nothing outside the window hears about any of it, so a desktop notification has nothing to build from.

For a notification I need a count by kind and the game to open, so I store both on the message through SetGame, with the kind optional so that a summary is told apart from a game's message. The time-runs-out warning is a fourth kind with its own header, " Your time runs out:". Its text differs only in the trailing "…, 45 min left" part. So I move the shared work (picture, kind and game, header, separator, counting, dropping) into one private AddMessage that takes the finished detail line, and both AddGameMessage and the new AddReminder call it. The game id defaults to 0 so that existing callers keep compiling.

To decide which messages one announcement covers, I don't use messageCount_. It is decremented when the user deletes a message and reset by the summary, so it cannot say which messages are fresh. The window's Added() count only grows, so the caller passes the value from before the check, and the difference tells me how many were added. Messages dropped to stay under the limit since then are gone, so I cap the difference at the list's Count(). Announce still selects the newest message and shows the window as before. It returns early when nothing is fresh or no OnAnnounce is set.

The title is built by one helper that walks the kinds in order and writes "1 new game, 2 updated games", skipping zero counts and using the plural form above one. For the fourth kind that gives "game runs out of time" and "games run out of time". The lines are the OneLineText of the first kAnnouncedLines fresh messages, and an "and N more" line holds the rest. The announcement's game is the last fresh message's, which is the newest. A summary reuses the same title helper with its three counts and a zero for reminders. It copies its lines without the separator and leaves the game at 0, and when all three counts are zero it is not announced at all.

Elsewhere the kind enum has to move above TAlertMessage, and the window needs the OnAnnounce callback and the Announcement struct. The monitor needs a reminder component on the writer and the database. It should probably call Remind in every check's report handler, failed checks included, because the stored games still give the deadlines. A separate minute timer that works while checks fail still needs a look, including that a reminder fires once per game.

The tests should pin down the full title with all four kinds, and that only the capped first lines plus "and N more" come through, in order. They should also check that the game id is the newest message's, that selection lands on the newest message, and that the window is shown once. For the summary, zero games must raise nothing, while a nonzero summary gives the shorter title, its lines without the separator, and game 0.